The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Headers are not always in sorted order. Some `if`/`else` chains put each branch on the same line as its condition, while elsewhere short branches are split. Switch labels are indented differently from one file to the next. This makes diffs noisy and reviews harder, and any automated format check would keep flagging these files. The wanted outcome is that the registry-file code, its tests and the other affected sources all match one mechanical formatting style, with no change in behaviour.

The registry-file source works correctly; the problem is purely layout. Several expressions overflow a 100-column width. Examples are the UTF-16 unit assembly in `toSingleBytes`, the two-byte UTF-8 decode, the continuation-byte skipping `while`, the `snprintf` call in `formatData`, and the header check in `parseRegFile`. `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. `isHexValue` puts `if (line[at] == '@') ++at;` and its `else if` on single lines. Meanwhile `formatData` splits an `if` over two lines even though it fits on one. The result is a mix of hand-chosen styles, not one rule.

I want the whole codebase to come out exactly as a formatter would produce it. The rules are a 100-column limit and sorted includes. `if`/`else` chains always put their branches on separate lines. A lone short `if` goes on one line when it fits. `case` labels are flush with their `switch`. Long expressions break after an assignment `=` or at the outer call's opening parenthesis, with arguments packed greedily. I am applying this mechanically rather than hand-tuning each spot. A hand-tuned pass would drift again, and the goal is that re-running the formatter produces nothing.

The other sources change for the same reasons. In the test helper, the `Environment` destructor's `if`/`else` needs splitting. The `RegSetValueExA` and `WriteFile` assertions need rewrapping, as do the long `findKey` lines and the multi-line `utf16le` literal block. `ScriptedPeer::writesOf`, `picturesOver`, the fuzzer's `NextPictureNumber` call, the `fillPictureData` key mix, and the `DeleteQuestion` concatenation all rewrap. `JpegFile::paddingByte` loses its extra `case` indentation. Probably other files need the same pass, so I should run the formatter over the whole tree rather than only the files I have open.

The main risk is an accidental semantic change hidden in whitespace churn. I need to check a few things. Adjacent string literals in `AWindowsExportImportsAsTheSameSettings` must keep identical contents and order after rewrapping. The `// COM` trailing comment must stay attached to its `case 1`. Operator precedence must stay the same where a line breaks in the middle of an expression, such as `<< 8` moving to its own line inside the `static_cast` chain, or `(byte & 0x1Fu) << 6 | ...` after the break. Only whitespace should differ. In the `while` and `if` statements that lose braceless same-line bodies, each body must remain the single statement it was, such as `++i`, `physical.pop_back()` or `continue`, so control flow is untouched.

Reordering includes is harmless here because `<cstdint>` and `<cstdio>` are independent standard headers. `platform/posix/RegistryFile.h` stays first, above the system headers, as its own group, so the own-header-first convention holds. I should still confirm the formatter keeps that grouping wherever else it runs.

For verification, the existing tests should pass without any edits beyond layout. Those include the registry round-trip tests, the serial port fake tests and the fuzzer harness build. The behaviour they pin down is unchanged: parsing a Windows export, escaping, and keeping unknown keys. The new property worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences, and ideally that check runs in CI so the layout cannot drift again.